Scripts that are locked with a PDF password cannot be opened today. The app simply fails to read them and never gives the operator a chance to type the password. We need a way to ask for the password, say when an attempt was wrong, and treat a dismissed question as a cancel.

Separately, revealing files in the file viewer fails silently. The caller should learn when the viewer could not show them, so the operator can be told.

The dialogs interface exposes three kinds of request. The open and save panels are non-blocking and return a chosen path later on the main thread. `confirm` is a blocking alert. `reveal` is fire-and-forget and returns nothing. Because there is no password question at all, the bridge has no way to ask for one when poppler reports a document as locked. For reveal, the GTK side launches the folder URIs asynchronously and nobody hears whether it worked.

I'll add a password request carrying a message that names the script and an informative line. That line either says what to do or says the last password was wrong. The question should be non-blocking like the panels, not a nested-loop alert like `confirm`, so the retry flow can chain callbacks. The callback gets none on cancel.

`reveal` gets a `done` that runs once with none or with a failure text. In the GTK version that means counting the pending launches, keeping the first error, and also reporting when no folder could be turned into a URI.

Every implementation of the interface must change: the test fakes, the scripted fake, and the GTK dialogs. Tests should pin down that a cancel yields none. They should check that `done` for reveal fires exactly once with several folders, and that a retry shows the "not right" wording.